The first-start language step only knows Polish and English. Any other language the program ships is never stored, and the hide and show-map buttons are never relabelled for it. Every language the program has should be selectable at first start and should get translated button texts.

RunFirstStartStep has two hardcoded branches. Index 0 stores "PL" and index 1 stores "EN", so any higher index leaves m_strLang untouched. Only "EN" causes items 1002 and 1006 to be relabelled through HideButtonText and ShowMapText. The language dialog is becoming data-driven, with one radio button per entry in AvailableLanguages(). This step has to follow the same list. For any in-range index I will take the code from LanguageCode(index), and I will relabel for any code that IsKnownLanguage accepts except kLangPolish, since Polish texts are already the template default. I check the index bounds explicitly so that a negative or stale index leaves the stored language unchanged rather than indexing out of range.

The comment about a cancel ending in Polish still describes the behaviour, because the dialog keeps its initial index. Tests should cover three things. First, every index up to size()-1 stores the matching code. Second, an out-of-range index changes nothing. Third, a non-Polish known language relabels both items, while Polish or an unknown stored string relabels neither.